The login screen only handles e-mail sign-in. The Google, Apple and Microsoft buttons do nothing. The hidden server selector, opened by clicking the title and then tapping the logo many times, does nothing either. Nothing tells the user that the account points at a server other than the default one. I want each provider button to give a clear result and to clear any waiting alert when it finishes or is cancelled. Until those providers are supported, that result should say they are unavailable. I want the selector to open, switch servers, add and delete saved servers, and keep the list between runs. I want a non-default server to be visible on the screen.

Today LoginView does little. viewWillAppear refills the e-mail field and blanks the password when the sign-in type is "Manual". slot_loginbutton_click checks both fields, saves them, raises showprogressBar and calls registerAccount(false). slot_login_result writes the login flag and either shows the failure box or re-registers SIP and refreshes the main window. slot_login_cancel drops the progress bar unconditionally. The document already has provider buttons, an alert, a title and a logo, and server-selection properties, but none of them are handled. Every handler except slot_login_cancel also re-fetches MainWindow::instance() and its settingData().

I'll fetch SettingData once in the constructor and keep it in m_settings. Each handler then guards on that pointer instead of repeating the window lookup. slot_login_result still touches the window for updateMainView and bringToFront, so that call moves behind a null check. Result handling must now also clear showAlert on both the success and the failure paths, because the Google and Microsoft flows raise it. slot_login_cancel should only act while a sign-in is pending, so that a stray cancel doesn't clear an unrelated state.

No real provider flow exists, so each provider button marks m_signinPending and delivers a failure result saying the provider is unavailable. Google and Microsoft also raise showAlert; Apple does not. I'll deliver that result through a queued invokeMethod rather than calling slot_login_result directly. A real start finishes later, so if the user presses the alert's cancel first, slot_alert_cancel_click clears m_signinPending and the late result is ignored. A direct call would make that cancel rule impossible to exercise. The existing rule of reopening the login view after an Apple failure stays as it is.

For the hidden selector, a title click stores the reference time and zeroes the count. Each logo click within 16 seconds of that time counts toward 30, and the 30th click raises showServerSelect. A logo click outside the window zeroes the count but keeps the reference time, so only a fresh title click re-arms the sequence. The reference time starts in 1974, so logo clicks alone never open the selector. I'll read time through an injectable m_now so a test can step the clock rather than sleep.

The selector's rows come from a model published as myServerList before the document loads. The rows are the saved servers, then "サーバーの追加" and "サーバーの削除", then "キャンセル". In delete mode the add and delete rows are left out. There, cancel leaves delete mode instead of closing the selector, and picking a server removes it. Outside delete mode, picking a server writes its address to serverAddr and refreshes the label. The label is hidden when the address equals ServiceConfig::kDefaultServerAddr, the same comparison AboutView makes. The list is loaded from the accounts map and stored back after each edit and again in the destructor. The header needs the new slots, the destructor and the members.

Tests should cover several things. The 30-click threshold opens the selector only inside the window and only after a title click. Delete mode hides the add and delete rows and exits on cancel. A removed server stays gone after reload. The label hides for the default address and shows the address otherwise. A provider result arriving after the alert's cancel changes nothing, while one arriving without a cancel shows the unavailable message and clears the progress and alert flags.